The address picker lists level values and composes the address text in its own way, apart from the address and building registration screens. Zero-numbered chome or banchi entries (what an empty box registers) never show up. The picker should share one address walk with the registration screens and offer those entries.

Right now FrmADD2 calls AddressBook::LevelValues with the chosen city, town, chome and banchi, and composes Text1 through the three-part ComposeAddress. The module is being reworked into addressbook. It will have ListLevel(mailFile, level, chosen, listZeroNumbers), which takes an int level and the MAIL.dat path, and a level-aware ComposeAddress(level, chosen, v), which handles the "目" case for the banchi dash. The header has to follow: CurrentLevel and mLevelLists switch namespace, listLevel takes an int, and the `using AddressBook::Level` in the form's source file goes away.

The chosen parts are gathered in several places, so I add a chosenParts() helper instead of repeating the brace list each time. The picker passes true for listZeroNumbers because an empty box is stored as 0, and the user must be able to reach those rows. A test should check two things. First, that a chome stored as 0 appears in the chome list. Second, that choosing a banchi under a chome ending in "目" composes the address without a dash.